Log target names such as "kestrin_agent::db" are typed out as string literals at each call site, scattered across many files. A typo quietly creates a separate logger, and renaming a target means hunting down every copy. The names should have one shared definition that every module uses.

Right now open_connection takes its logger by calling kestrin::log::get with the literal "kestrin_agent::db". Other modules do the same with their own literals. Migrations, headless, the job executor, packing, the UI, dashboard, desktop, trigger watcher, FTP and SFTP all spell theirs out by hand. Packing and the executor both write "kestrin_agent::jobs::executor" separately. The headless literal shows up in four places. Nothing checks that these copies agree. I'm adding one header of named constants in the log namespace, such as kDb, kMigrations, kHeadless and kExecutor. Each call site includes that header and refers to the constant. This is preferable to a wrapper function per module because it leaves log::get and the existing per-file helpers like executor_log() in place. A call site changes only in where the name comes from.

In this file the change is small: include the targets header and pass kestrin::log::target::kDb to get. Some files keep a local string_view alias like kTarget, kLogTarget or kSftpLogTarget. Those aliases should now be built from the shared constant, so each constant has to be usable in a constexpr string_view. Every constant must keep exactly the old string, or any per-target level settings or filters stop matching. Packing should still share the executor's target rather than getting its own. A test should check that each constant equals its former literal, with kDb equal to "kestrin_agent::db". It should also check that log::get(kDb) returns the same logger as the literal did.